The transport lets users set loop in and out points, but playback never actually loops. The music runs straight past the loop's end, and the reported position just keeps climbing. Looping should wrap the sound itself at the out point, and the position should follow that wrap, so the editor stays in sync while a section repeats.

Right now the playback clock only moves forward. PositionMs returns the largest Running value given out since the last Seek. The only thing that can bring the position back is a Seek. Once the decoder starts wrapping at the loop's end, the clock has to wrap too, or the reported position drifts away from what is being heard.

My plan is to keep every internal figure unwrapped and fold it into the loop only when reading it out. Rebase shifts origin, anchor and highest by the same amount, so the reading stays unchanged across SetLoop and Pause. The loop is armed only if the position was before its end when the loop was set or when a seek landed, which matches what the decoder does. Pause now sets highest from Running directly and then rebases. A loop where out <= in does nothing. The test should check wraps on every pass, a steady reading through pause and resume, and no wrap when playback is already past a new end until a seek.